Document numbers can be handed out twice. A document's number is worked out from the documents still stored, so when a household or a whole year is deleted together with its issued documents, those numbers become free and the next document can get one of them again. Once a number is given for a document type in a year, it should never be given again. Databases that are already in use must carry this over when upgraded: the highest number given so far for each type and year has to be kept.

Right now numbering has no memory of its own. The next number for a type and year is the greatest NR still in DOCUMENTE_EMISE plus one, and a number the clerk types is kept if no stored document has it. So when documents go away with their household or their year, their numbers drop out of that maximum and come back into use. Printed certificates with the same number for the same year can then exist side by side. The gap is not in the numbering rule. The data the rule reads simply forgets what has been given.

My fix is to record the highest number given for each document type and year in a table of its own, DOCUMENTE_NUMERE with NR_MAXIM. Deleting documents does not touch it, and the number logic reads and raises it. The other option would be to stop deleting issued documents, or to keep deleted rows as markers. I reject that because removing a household or a year is meant to clear its data, and it would mean changing every query that reads DOCUMENTE_EMISE. One row per type and year is small and says exactly what the rule needs.

New databases get the table from the schema script. Existing ones need an upgrade step, which I put right after the head-of-household step, at 347. That step has to seed the table from what is already stored: for each year and type, the greatest NR across all households. The key is year and type only, not household. Different years and different types stay separate.

The upgrade tests build an "old" database by running the current schema script and then undoing the later steps' work before setting VERSIUNE. That helper has to grow with the new step. For any version up to 347, the new table must be dropped. The head-of-household work, meaning the COMPONENTA_CAP_GOSPODARIE trigger and CAP_GOSPODARIE, must only be undone when the version is 344 or lower. So I drop DOCUMENTE_NUMERE first and return early when the target step is above 344. The guard in newDatabase then widens from 344 to 347. The existing headOfHousehold test at 344 still gets both undone, which is what it expects.

The new test starts at version 347, adds one locality, and adds identification rows for two households in 2012 and one in 2011. It then stores documents that cover the edges. Two households share a type in 2012, and the larger number, 9, sits on the second household. That household also has a smaller number, 4, so the seed has to take the maximum and not the last row. A second type appears in 2012 with a single document. The same type appears in 2011 with its own number. The type name contains a backslash, as real report paths do. After the upgrade succeeds and the version reaches VersiuneSchemaCurenta, the table must hold exactly three rows, ordered by year and type: 2011 with 7, 2012 with 9 for the shared type, and 2012 with 1 for the other. That pins down the grouping, the maximum and the year separation all at once.

Beyond this test file, the numbering code and its tests need changing to read and raise the stored highest number. A typed number at or below it should be replaced and the clerk told why. The household-delete question should also warn that the numbers of deleted documents will not be given again. Those parts I handle where numbering and deletion live. The code that deletes a year probably needs a look to confirm it leaves the new table alone.